HeadlessLoop and QtUiLoop each carry their own copy of the same attach-once and detach-on-destroy bookkeeping for a UiPostbox. The two copies can drift apart, and any new loop would need a third. The goal is a single shared implementation of that lifecycle, with no change to how either loop behaves.

Today each loop keeps a raw UiPostbox pointer and repeats the same logic in Attach and Detach. Attach returns true if the loop is already attached to that same postbox and false if it is attached to a different one. Otherwise it asks the postbox to attach the loop and records the pointer only if that succeeds. Detach does nothing when the pointer is null; otherwise it tells the postbox to detach the loop and clears the pointer. Both destructors call Detach. I'll move this into a small non-copyable PostboxAttachment that holds the UiWakeup reference and the pointer. Each loop will then own one as a member named postbox_, built from *this. A base-class mixin is the other option, but a member is a better fit, because both loops already inherit UiWakeup and HeadlessLoop also inherits TimerHost.

Destruction order matters here. The attachment's own destructor runs after the loop's body and after the members declared after it, such as timers_ and watched_ in HeadlessLoop. So each loop's destructor must still detach explicitly first, before its other parts go; the attachment's destructor is only a backstop. In HeadlessLoop::Run, the postbox is now read through Postbox(). QtUiLoop::WakeForTasks and its queued lambda compare against Postbox() in the same way. Tests should cover: attaching twice to the same postbox, a second loop being refused, detaching and then reattaching, and destroying a loop while it is attached, which should leave the postbox free for another loop.